When the belote holder plays the trump queen or king, the table shows "BELOTE" or "RE-BELOTE", but nothing else in the game learns that it happened. Play observers hear about bidding and trick closing. They do not hear about the belote call, so anything that reports or reacts to play misses it. The "… trop faible" verdict that an announcement label shows until the best announcement is named is also buried inside seat detection. Nothing can compute it on its own or test it. The belote calls should be observable, and the verdict text should be reusable and testable by itself.

Today CallBelote returns void. It returns early unless seat is non-zero and equals s.BeloteSeat. Then it picks one of three cases. The trump queen at stage 0 shows "   BELOTE      joueur " and sets BeloteStage to 1. The trump king at stage 0 shows the same text and sets stage 2. The other honour at stage 1 or 2 shows "RE-BELOTE    joueur ". The caller in ShowAndTakeCard has no way to tell whether anything was said, so it cannot notify observers. The verdict logic in DetectSeat takes the first three characters of the seat's announcement text and maps "Car", "Cen", "Cin" and "Tie" to the four "trop faible" strings. Any other prefix, including an empty text, leaves the verdict empty.

I'll make CallBelote report what it called through a small enum with None, Belote and Rebelote, declared in the header. I prefer this to a bool or a raw stage value. The caller needs to tell a belote from a rebelote, and the stage alone doesn't do it: stage 1 or 2 after the call holds both after a first call and after a rebelote. The body becomes early returns with unchanged display text and stage updates. The rebelote case still leaves BeloteStage untouched, as it does now. In ShowAndTakeCard, I'll keep the s.BeloteSeat guard and notify observers with BeloteCalled(seat, isRebelote) only when the result is not None. That needs the observer interface to gain BeloteCalled, which still needs a look.

I'll move the verdict into a free function, TooWeakVerdict, taking a string_view. It goes outside the anonymous namespace and is declared in the header, which now includes <string_view>. That lets tests and other callers use it. It returns string literals, so the view it returns never dangles. substr(0, 3) on a string shorter than three characters just yields the shorter view. The only way it throws is a start position beyond the size, and 0 never is. So an empty or short text still gives an empty verdict, matching what happens now. DetectSeat then streams the result straight into the " ANNONCE : " line, and its output is unchanged.

Tests should cover several things. Each of the four prefixes should map to its verdict, for example "Tierce: au Roi de Coeur" giving "Tierce trop faible". An empty string should give an empty verdict. For CallBelote: seat 0, or any seat other than BeloteSeat, returns None and changes nothing. The queen and the king each return Belote at stage 0 and set the right stage. The other honour then returns Rebelote. Playing the same honour again returns None. Observers should get exactly one notification per call, with the rebelote flag correct.